In the detailed output of RHS hollow-section joint checks, the line for the factor γ = b0/(2·t0) shows three decimals. The lines after it, however, are computed with γ unrounded, and likewise with the chord factor k_n and β. A reader who recomputes a chord-face resistance, the punching-shear exemption "β > 1-1/γ" or a CIDECT Q_f line from the printed numbers can land on a different last digit than the report shows. The printed lines should recompute from what the report prints, so that the output can be checked by hand.

At present the check sets c->gamma once, in Start_RHS_Check, to b0f/(2·t0f), or 0 when t0f is not positive. Every later line uses that full value. The K-joint part of Joint_kn_Recomputing picks k_n's decimals from K_Face_EN using c->gamma and the raw β. Note_RHS_Qf_Beta_Use can only note into c->joint->betaUses, and it asserts that this exists. The project already has a way to keep β's printed decimals consistent with the lines that take β. Nothing like it exists yet for γ.

I will handle γ and k_n the same way β is handled, not invent a second scheme. γ prints with three decimals, or with the fewest more decimals from a recomputing mask gathered from the lines that take it. The value as printed is stored in a new gamma_shown field, and a kn_shown field goes next to kn. I considered always printing γ with many decimals, but that makes the common case noisy. Having the lines use a γ rounded to three decimals would quietly change the results. With the mask, the report changes only where a reader's recomputation would actually go wrong.

Several edge cases need care. Start_RHS_Check should seed gamma_shown with the exact γ, so that code running before the γ line prints still has a value. The punching-exemption line exists only when c->skips is set and β ≥ 1.01 − 1/γ. Outside that case the query must hand back the tried mask unchanged, not demand decimals for a line that never prints. A k_n held to 1 prints as 1, so the helper for the printed k_n returns anything outside [0, 1) unchanged. I also need a cheap test for whether γ is already exact at three decimals, so callers can skip the mask search. The Q_f line's C1 depends on β only when the chord is in compression. Callers need to ask that, and they sometimes need to note the use into a set of β uses other than the proof's. That means an optional uses argument that defaults to the joint's.

Callers will need changes too. Whatever prints γ now must switch to the new printer and run after the masks are known. Joint_kn_Recomputing for K and N joints should use gamma_shown and the printed β, and for a KT joint its own face β, which prints after k_n. The square-face lines should note their β use. The K-face γ uses probably still need their own wiring, which I have to check.

A test should build a joint where the three-decimal γ changes the last printed digit of a K-joint face resistance, and assert that γ then gains a decimal and the line recomputes. It should check that a k_n of 1 stays 1. A case with β just above 1 − 1/γ should confirm that the exemption line recomputes. A joint with an exact γ should print it unchanged.